When a document's end as read lies past comment lines that precede it, those comments are counted as part of the document. They should instead be treated as not belonging to it, since they are the next document's head or a foot. Otherwise the computed document end comes out too late.

In SourceLines::document_end, the lower bound is raised to the line after root.end_offset - 1 whenever the root is not synthetic and its end lies between first and limit. The purpose is to keep lines that block-scalar "+" chomping left inside the content, such as trailing blank lines, from being treated as following the document. The problem is that the parser's end offset can extend over comment lines that sit before that end. Those comments are not content, yet they currently push the lower bound past themselves. They then belong to the document rather than to what follows it.

My fix is to pull the bound back before setting lower. I use leading_start(bound, lower) to walk back to where the run of non-content lines begins, without going below the current lower. Then past_blank_lines moves forward over blank lines from there, so kept blank lines still count as the document's own. The result is still combined with max against lower, so the bound never decreases. Tests should cover two cases. A "+"-chomped block scalar followed by blank lines and then a comment before "---" should have its end fall after the blanks but before the comment. A plain document ending in comments should keep those comments out of its end.